The "Create and Maintain Address Books" window opens as an empty frame: it has a title and a size but no controls. Nobody can list, add, describe, give an icon to, or delete address books. The window should show the books in a grid with name, description and date updated. It should let the user edit a book's fields and attach an icon from a picture file. Deleting a book must be refused while contacts still belong to it. After the window closes, the rest of the application should see the changed book list.

Today TAddrBook1's constructor sets the object name and window title, resizes, and stops there. The window owns no table and no controls and reacts to nothing. Everything has to be built here: a table on the address-book layout (layouts::AddrBooks()), the widgets bound to it, the record rules, and the window's show and close handling. The contacts page is getting the same kind of treatment alongside, with an icon/photo control, a picture-file filter and a hook to open this window, so I follow its patterns. That means Named widgets, FieldBinding with OnLeaving writes, a TableGrid plus Navigator, and Guarded around user actions.

The layout is a splitter. On the left is a grid that hides every column except name, description and date updated. On the right is a toolbar with the navigator and Delete, Help and Close buttons, above a form for name, description, icon with an Open button, comments, and a read-only label for DateUpdated. The record rules are small. On a new record I stamp DateCreated, clear the icon and make the name editable. Before a post I stamp DateUpdated. After a post I lock the name again. The name is typed only while a book is being inserted, because contacts refer to a book by its stored name, and renaming it here would orphan them. I tie the read-only state to the table's Insert state and recompute it on every state change, rather than toggling it only from callbacks.

The icon is the subtle part. One option is to write the picture into AddrBookIcon the moment it is loaded. But the user can navigate away before posting, and the picture would then land on the wrong row. So I remember a record key when a file is loaded. BeforePost stores the picture only if the control holds a loaded picture and the key still matches the current record. When the record changes, the control shows the stored icon, or clears if the field is null, the table is inserting or empty, or the stored image cannot be read. A loaded but unposted icon is left alone only while the same record is still being edited. The open action posts right away and re-enters Edit, so a chosen icon is not lost.

On show, I open the book file if it exists and create the dataset otherwise, then index by AddrBookName and go to the first row. The table is entered into Append or Edit along the way, so I cancel that again when nothing was modified. The window should open browsing, and an untouched blank record must not survive. On close, I commit the focused editor, save and close my table, and then reopen the workspace's own ClientDataSet0 from the file, if one exists. After that I call ws.LoadAddressBooks(), probably so selectors elsewhere pick up the new list. The destructor drops the table callbacks and signal connections, deletes the child widgets while the table still exists, and then closes the table. A failure there is reported through an error box, not thrown out of the destructor.

Delete commits pending edits and does nothing on an empty browsed table. It reads the stored name unchanged and asks ws.ChkAddressesforBook. If contacts exist, it warns that the book cannot be deleted. Otherwise it asks for confirmation. Help sets ws.FRMBOOK_FLG and raises the main window's help window when the workspace is the main window.

Tests should pin down several things. Deletion must be refused with the contacts-present warning and allowed after confirmation otherwise. The name must be editable only on a new book. An icon loaded on one book must not leak onto a neighbour, and it must survive a restart. An untouched opening must leave no blank row. Books added or changed here must be visible to the workspace after the window closes.